OpenSourceDisk, which opens the disk file an entry is extracted from, is part of the archive class's public interface, although it is only a helper of the extraction code. Outside callers should not be able to reach it. The comment on InflateCurrent is also misleading and should say plainly where the entry's data starts.

Today OpenSourceDisk(int disk) is declared in the public section, next to OpenDiskFile. It serves extraction, though. It sits in the same family as ExtractEntry, InflateCurrent and CopySpanChunk, which are already private. I'll move its declaration into the private section beside them and keep the "the disk file to extract from" comment. I'm keeping OpenDiskFile public, since its comment describes a general lookup that asks OnNewDisk for missing disks. Before moving it I still need to search the project for outside callers of OpenSourceDisk, including tests, because any caller would stop compiling.

While I'm there, the InflateCurrent comment says "the source stands at position". That reads as if the caller must already have seeked there. The parameter only says where the entry's data starts in the source, so I'll word it that way. Neither edit changes behaviour. The check is that the build still compiles and the existing extraction tests still pass.